The GUI tests that drive modal dialogs (the database file browser, the "Finished searching" message box, the Open Script file dialog) can hang forever. The helper polls for the next modal dialog and acts on it once. If the dialog never opens, or the action does not close it, the test's modal loop never returns. Choosing a file through selectFile() is also unreliable, because the name field ignores it once it has focus. These tests should fail with a clear message instead of blocking. A test should also cover choosing a folder through the browse button.

Today OnNextModal starts a heap-allocated QTimer that polls every 20 ms for an active modal widget of type T. The first time it finds a visible one, it stops and deletes itself and runs the action once. Nothing bounds the wait. If no such dialog ever appears, the timer polls forever. If the dialog appears but the action fails to close it, the code under test stays inside exec() and the test never gets past click() or trigger(). The action also receives a bare QWidget*, so every caller casts it, and the Open Script test even has a branch for the wrong type.

The likely cause of the hangs is the file dialogs. The callers use selectFile() and then accept(). For a non-native QFileDialog, selectFile() does not overwrite the file-name field while that field has keyboard focus, and the field gains focus when the dialog window becomes active. So accept() can run with a stale or empty name, and the dialog may refuse to close. I'll choose the file the way a user does instead: set the directory to the file's absolute path, write the file name into the child QLineEdit named "fileNameEdit", then accept. That depends on the widget's object name inside QFileDialog. If the child is missing, the code just accepts, and the bounded retry below will report the failure.

I'd rather not bolt a timeout onto the fire-and-forget timer. I want an object that lives in a scope around the triggering call, so the test can ask it afterwards what happened. A class template ModalHandler<T> owns its QTimer and two QElapsedTimers. It hands the callback a typed T*, tracks the dialog through a QPointer, and counts its attempts. If the dialog stays visible, it calls the callback again every 100 ms, up to 50 tries. A dialog that does not close on the first accept therefore gets more chances. Callbacks must tolerate running more than once. In the browse test I only record `start` on the first pass, because ChooseFile changes the directory.

When the tries run out, or no T appears within the appear timeout (20000 ms by default), the handler gives up. It rejects every open modal widget, innermost first, with a cap of ten. It calls done(Rejected) on dialogs and close() on anything else, so the modal loop of the code under test always ends. Failure() then returns a message. It says no dialog opened, or that it is still open. After exhausted tries it includes the try count and the selected files when T is a QFileDialog. A dialog that was closed returns an empty string. The object is neither copyable nor assignable, because the timer lambda captures `this`.

Every caller changes the same way. Each one wraps the handler and the trigger in a block and checks Failure() with QVERIFY2 right after the trigger, while the handler is still alive. The message-box test reads box->text() directly. The cancel case in the browse test calls files->close(). I also need includes for QFileInfo and QPointer.

For coverage, the existing tests should still pin down several things. The browse dialog's filters and start folder must be right. Cancelling in folder mode must leave the field unchanged. The find message text must be correct, and the script filters must match, with the script running successfully. I'll add a case that creates a "tables" folder under the temporary directory, chooses it through the browse button in folder mode, and checks that the database field then holds exactly that path.